The roll dialog always opens at a fixed 1000 by 560 size. On a small screen, or a small available area, it can spill past the edges, and its controls end up off screen. It should open no larger than a fair share of the screen it appears on.

Right now the RollDialog constructor builds the controls and then calls resize(kStartWidth, kStartHeight) with no regard for the screen. I'll start from that same size and bound it by the available geometry of screen(), times a share constant of 0.9. Using the available area instead of the full geometry keeps taskbars and docks out of the count. I'll check that screen() is non-null, so the dialog still gets its plain starting size if no screen is known. QSize::boundedTo clamps width and height on their own, so a wide but short screen only shrinks the height.

This changes the layout under the offscreen test platform, whose 800 by 600 screen now caps the dialog's width at 720. The roll test's kViewWidth constant drops to 412. Because a view pixel now covers more of the strip, the test should drag by kMoveBy instead of a literal 100. kMoveBy goes up to 60 so the drag moves a frame by more than half a frame. The test should then confirm that the export after the drag still measures the moved frame.